In the traffic entry window, focus handling is wrong for fields that hand focus to something else. When the precedence or handling box is entered, its dropdown list opens and should take the focus. In net mode, entering the station-sending field should leave the focus on the check-in list. Today the original widget still behaves as if it had the focus, which confuses keyboard entry. Separately, the small origin-stop box shows an opaque background where it should blend into the form.

In handleFocusIn, the precedence and handling branches show their popup list and call setFocus on it. The station-sending branch calls stationSendingEntered. After each branch the code falls through to whatever the function returns at its end, which probably tells the event filter not to consume the event. So the original widget still processes its FocusIn even though focus has already moved away. That likely explains the flicker or stray cursor on those boxes. I'll return true right after the precedence and handling lists take focus, so the box's own focus-in is swallowed. For station sending, I return m_netMode: in a net, stationSendingEntered probably moves focus to the check-in list, so the event should be eaten. Outside a net, the field keeps normal focus behaviour.

I need to confirm that the caller really treats the return value as "filtered" and that stationSendingEntered moves focus in net mode. The origin-stop box already has setFrame(false), so a transparent background stylesheet completes the frameless look. A test should tab into precedence and handling and check that the list has the focus. It should also check station sending in and out of net mode, because the m_netMode return is the only place the two modes differ.